Two split tests, one for the serial FASTA split and one for the parallel split, each build the same inotify watcher by hand. The watcher cuts the input short once the first record file appears in the output folder. The code is duplicated, and its file descriptor and thread are cleaned up only on the happy path. The tests need one shared helper that always waits for the cut and releases its resources.

Both tests currently call inotify_init1 and inotify_add_watch with IN_CREATE on the temp directory. They start a thread that blocks in read and, on the first event, resize_files the input down to 20 bytes. After the split they join the thread and close the descriptor. The setup uses ASSERT_GE, and the cleanup runs only if the test reaches the end. If an assertion returns early, the descriptor is never closed.

I am moving this into a test-support class that owns both the descriptor and the thread. If init or add_watch fails, the constructor throws runtime_error and closes the descriptor when it was opened. The lambda captures the path and size by value so it does not depend on the caller's locals. finish() joins the thread, closes the descriptor and sets it to -1, so calling it a second time from the destructor does nothing. Copying is deleted because the thread captures this.

The tests keep an explicit finish() before their expectations, so the cut has already happened when they check. One edge case remains: if nothing is ever created in the folder, the join blocks, the same as it does today. The two tests themselves should still show split.failed and the missing records.